In file maintenance, an action that needs a file to itself (Pack, for example) says only "This option requires exclusive file access… Please ensure no other users are in the system" when another station holds the file. For a register's file, it should also say who has that register open elsewhere, so the operator knows whom to ask to leave. Files of the data directory need no such detail.

Today exclusiveAccessError builds a fixed failure text with ERROR() appended, then adds the file's place on disk and its register through failingFilePlace and registerOf. registerOf already looks the label up with model::findFile and checks that its home is FileHome::RegisterDirectory. I need that same test to decide whether to ask who is using the file. I'll pull it out as a small predicate, isRegisterFile, and have registerOf use it. That keeps a second copy of the lookup out of the code. The list of other users comes from inUseBy in platform/files/file_users.h. I pass it file.pathOnDisk() and an empty second argument. That header probably answers from the running entries the security layer reports through its hook. So the names are only as good as those entries, and the text says so in the comment.

Only when the answer is non-empty do I append "|<FILEDESC> is in use by <who>.". It goes after the error and before the file's place, so the existing ending stays intact. Non-register files don't query at all. The failure string becomes non-const to allow the append. The test should hold a register file (AssetMaster) open from a child process and install a users hook that names a clerk. Running Pack on all tagged files should then yield exactly one box. That box should hold the FileLocked error, then "AssetMaster is in use by First Clerk at station PC7.", then "File: " and the path. The existing test for the Company file keeps its plain message.